Several programs still write their output with the same hand-written check: call write_all, and on failure report "write NAME:" and exit. One file even carries its own helper for doubles. The fatal write should be a single shared routine that every program uses, so that the failure handling stays the same everywhere.

This program copies the head bytes from its buffer to standard output with write_all followed by fail(1, "write %s:", "<stdout>"). It then packs scanned doubles into block and flushes them through a private write_doubles, which repeats the same check. A write_or_fail helper with exactly this behaviour already exists, but it sits with the stream reading code, so plain writer programs don't pick it up. I am moving it next to write_all and declaring it in that header. I am not adding yet another local wrapper.

Here both call sites become write_or_fail(1, 1, "<stdout>", ...). For the block, the length is count * sizeof *block. When count is zero at EOF this is still a zero-length write, just as before. Other programs with the same pattern need the same treatment, including ones that pass a non-1 status or a path name. They have to keep those values. A test should confirm that the output bytes are unchanged and that a closed or failing stdout still gives "write <stdout>:" with exit status 1.